When a stop command has to go out while polling is draining a late reply from the drive, polling holds on to the bus for too long. Each one-byte read can block for up to the read time-out before it checks again for a waiting stop. A stop should get the bus within a fraction of a millisecond, because it is the one urgent request.

In DiscardLateReply, a thread whose guardRole is GuardRole::Yield checks stopsWaiting only at the top of each loop pass. Between those checks it calls ReadReply for a single byte, and that call can wait up to the read time-out, which the comment puts at 4 ms. So a quiet line delays the stop by up to that much on every pass. For the yielding role I plan to take only the bytes already pending with TakePending. If nothing is there, I sleep about 200 microseconds and loop back to the stop check. The non-yielding role keeps the blocking ReadReply, since nothing waits on it. Shrinking the read time-out for everyone would have been the other option, but it would also change how the guard itself reads.

The rest of the stop path has to match. Poll should not take the unfair bus lock while StopWaiting() is true, and its retry delay should end early when a stop appears. The StopPriority comment needs to state this rule. The scripted drive in the tests should record only the first stop, because noise can spoil its echo and bring a retry. A test should check that a stop sent while a late reply is being drained gets the bus quickly. It should also check that bytes arriving during the drain are still discarded and traced, which TakePending should still report.